Whether the program counts as an installed package feeds the bundle type reply, but each backend decides it in its own way, and they disagree. On Linux a plain prefix check on "/usr/" or "/opt/" misreads paths that contain ".." and treats an unknown program folder as installed. Windows normalises paths and ignores case, and answers "unknown" in that case. The rule also cannot be tested away from each platform. I want one shared definition: installed means the program's folder lies in one of the system's program folders, judged by that system's path rules. It should be testable for both systems from any machine.

Today every HostEngine answers `installed()` itself, and `bundle_type` passes that answer straight on. The GTK engine takes `resource_dir()`, converts it to a string and returns true if it starts with "/usr/" or "/opt/". If the folder is unknown it returns true. The Win32 engine returns nullopt when the folder is unknown. Otherwise it resolves each of `kProgramFolders` and runs a local `inside()` helper that normalises lexically, adds a trailing backslash and compares with `CompareStringOrdinal`, ignoring case. So the same question gets two answers with different edge behaviour. The GTK check also accepts "/usr/../home/tavro" and rejects "/usr" itself. The fake engine only holds a canned `is_installed`, so no test touches the rule at all.

The cause is that the policy lives inside the backends, mixed with the platform facts. I want the backends to report only facts: where the program lives, which they already give through `resource_dir()`, and where the system puts programs. The decision then moves into common code. Each engine gets a `program_folders()` that returns a small `ProgramFolders` value made of a path style and a list of absolute UTF-8 folders. A free function `runs_installed(resource_dir, system)` in the operations code returns nullopt when either input is missing. Otherwise it reports whether the directory is inside any listed folder, using `paths::inside` with the given style. I could instead lift the Win32 `inside()` into common code. But it depends on `CompareStringOrdinal` and `std::filesystem` native semantics, so the Windows rules could not be tested on Linux. A string-based check parameterised by style can be tested on both. I still need to confirm that `paths::inside` handles separators, case and ".." per style the way the test expects.

Now the other call sites. The GTK engine returns posix style with "/usr" and "/opt". The Win32 engine collects `known_folder_text` for each id, narrows it and skips any that fail. With that its `known_folder` and `inside` helpers go away. `bundle_type` calls `runs_installed`, and the header declares it next to the other helpers. One behaviour change on GTK: an unknown program folder now gives "not available" instead of "installed", which matches Windows. The fake engine gains `program_dir`, which feeds `resource_dir()`, and `system_folders`. The existing facts test sets a home-directory program folder with posix system folders, so it still expects "unpackaged".

Edge cases I want pinned down. A name that only starts alike, such as "/usrlocal", must not match. A folder named "usr" deeper under home must not match. A ".." segment that climbs out of "/usr" must not match. The folder itself must count as inside. On Windows, lowercase letters with forward slashes and "(x86)" must match, "Program Files Games" must not, and another drive must not.

For missing data: no program folder gives nullopt, and no system folders gives nullopt. An empty folder list is a known answer and gives false, not unknown. A table-driven test over `runs_installed` with a scoped trace per case covers all of this on any machine.